Printing a sort plan builds a full JSON document of it before anything is written. A plan with many thousands of moves then needs several times its own size in memory. The plan command should write the plan out as it is produced, without that intermediate copy.

Right now the "plan" command calls makePlan(...).toJson() and hands the result to print(const Json&), which turns the whole document into a string with dumpJson and writes it out. For a plan of many thousand moves this holds the SortPlan, a Json tree of it, and a complete text copy all at once. The cost comes from those intermediate forms, not from the plan itself. I'll add a print overload for SortPlan that passes each encoded piece straight to std::cout through PlanCoding::encode's callback, then ends with a newline like the Json version does. That way the overload is chosen by type at the call site.

I'm not making dumpJson itself stream. The tree would still be built, and the plan's coded form probably is its output format already. I still need to check that PlanCoding::encode emits the same text that toJson plus dumpJson produced. Otherwise "plan" output changes for scripts and for anything that reads a plan back. A test should compare the output of the two paths on a small plan, including an empty one. The "apply" path keeps the plan in memory and is unaffected.